The helper that turns an arrowhead's corner points into a box for labels to keep clear of is written out twice, as identical copies in two drawing files. Keep a single definition beside the other label-placement rectangle helpers, so both drawings compute that box the same way and cannot drift apart.

Right now this file has a file-local BoundsOf. It starts a one-pixel rectangle at the first point and widens it so every point fits, with right and bottom set one past the largest coordinate. The same body appears in another drawing file next to PlaceLabels. Both copies only exist to turn ArrowHead corners into a mark that labels must avoid. The label-placement module already provides Overlaps, Contains and Around, so BoundsOf goes there, declared in its header and defined right after Around. Then I delete both local copies.

This file keeps calling BoundsOf unqualified, so I need to confirm it includes that header and that the name resolves the same way as before. I'm not making it generic or handling an empty vector. The header comment says it needs at least one point, and an arrowhead always has several. A small test should check that the box covers every point with the one-past edges.